The type that holds one character class for the widened search (its code points and its short tag) has a very generic name. The hex view is about to show results of a widened search decoded through their classes, in romaji, so it will need the class-search declarations next to its own code, where a name that generic is probably ambiguous or at least confusing. The type should get a name that says it belongs to the search, everywhere it appears. Nothing about how classes are built, parsed, loaded or named in the output should change.

Today the struct with a vector of code points and a short ASCII tag is called CharClass. It runs through the whole class-search code: class_from_range and class_from_text build one, build_class_set copies the custom ones in front of the built-in Latin and kana classes, class_name takes one, and parse_class_file and load_class_file fill vectors of them. ClassSet holds them, and the unit tests and the class-file fuzzer create them directly. The hex view now wants to decode a widened search result through all of its classes, which pulls these declarations into a file with its own table and display vocabulary. There a bare "character class" reads like something from regex or ctype and probably collides with, or is easily mistaken for, other names there.

I could wrap the declarations in a namespace or add a type alias, but an alias leaves the vague name in use and a namespace would touch every caller anyway with more noise. A plain rename to a search-specific name is mechanical, changes no layout or behaviour, and makes the hex view's use self-explanatory. The fields, their comments and their order stay as they are, so aggregate initialisation such as the test's braces with 'q' and "kept" still works.

Every mention has to move together or the build breaks: the header's struct, ClassSet's member and the four prototypes; the definitions of the two static helpers, build_class_set, class_name and parse_class_file, including the local vectors and the per-line class inside the parse loop; load_class_file's definition, whose longer signature now needs wrapping; the search tests, the class-file tests, the load test and the fuzzer. No new test is needed, since nothing behaves differently. The existing ones pin it down: custom classes still take their characters first, the random comparison with a plain scan still agrees, bad class files are still refused with the same line and reason, and the fuzzer's write-and-reparse round trip still holds.